League-average rows built from the databank's Teams file take their innings column from the pitchers' outs in every season. The engine, though, reads that column as outs made by batters when it estimates a league's plate appearances. Where a season records at-bats, the estimate then drifts away from the league's real at-bats plus walks, and every batter is measured against the wrong total. Seasons that record at-bats should give innings equal to the outs of those at-bats. Seasons without at-bats keep using pitchers' outs. The tests should also stop sharing one fixed temporary file name.

Today `leagueSeasonLines` sums each season and league from what `readDatabankTeams` parsed, and the innings of a line are the summed IPouts divided into innings. The existing test checks this with the 1884 American Association: two clubs with 2,700 and 2,703 outs give 1,801 innings. That file has no AB column at all, so pitchers' outs are the only measure of outs there is. That is fine for such seasons. It is wrong for seasons that do record at-bats, because the row's innings column is not really about pitching once the engine uses it. As the new test's comment puts it, the row's estimate of plate appearances is hits plus walks plus the outs the innings column implies. That estimate should land on the league's at-bats plus walks, which is the measure the engine takes of each batter.

Pitchers' outs differ from the outs of at-bats. They include outs on the bases, sacrifices, double plays and the like. At-bats minus hits is the number of outs charged to batters in at-bats. Where AB is recorded, that number is what fills the gap between hits plus walks and plate appearances. So when every club in a season and league has at-bats, I want innings to be (AB − H) divided by three, rounded to the nearest whole inning. The test writes this as (11100 − 2900 + 1) / 3. Where at-bats are missing, the IPouts path stays as it is, and the 1884 test should still pass unchanged. I am only extending its comment to say the file has no at-bats, so the 1,801 reads as the fallback.

I could make the engine itself prefer at-bats when a row carries them. But the row format that `formatLeagueRow` writes and `readLeagueAverageLine` reads back has a fixed set of columns. Changing what the engine reads would ripple through the config file and every shipped row. Putting the better number into the existing innings column keeps the file format and the reader untouched. The one thing I still need to look at is the shipped-configuration test further down. It holds exactly the rows the databank gives, so any shipped row from an at-bat season will now carry a different innings value and has to be regenerated to match.

For edge cases, a season where only some clubs have at-bats should probably fall back to pitchers' outs rather than mixing the two measures. The rounding must be to nearest and not truncation, so the `+ 1` before dividing by three matters.

The new test should pin down two things. First, the exact innings for a two-club 1998 AL season with AB 5,600 and 5,500 and hits 1,500 and 1,400. Second, that after formatting and reading the row back, the plate-appearance estimate lands within one percent of 11,100 + 950. I reproduce that estimate in the test as hits + walks + 2250 + 0.99 × (3 × innings − 2250). That checks the purpose of the change and not just the arithmetic. The file is written with a BPF-less header, which also exercises the missing optional column.

Separately, `writeTeams` writes to one fixed name in the system temp directory. Parallel or repeated test runs can trample each other there, and a file left behind by a crashed test can mislead the next run. I will have each test own a temporary directory from the shared test-support header and write its Teams.csv inside it. `writeTeams` then takes that directory as a parameter.